The fake shop used in tests can only send responses that announce their length. Real download servers often use chunked transfer encoding and give no length. Tests need a way to make a route answer that way, so the downloader's handling of length-less responses is covered.

Right now a route's Behaviour is one of Answer, StallBeforeHeaders, StallMidBody, Truncate or Trickle. The handler turns each of these into a response. Trickle goes through set_content_provider with a stated length, and I expect the others also send a length or cut the body short on purpose. None of them produces a well-formed answer with no Content-Length. The new download code has to work when the size is unknown, because progress reporting and the size check depend on it. So I am adding a Chunked kind and a chunked(body, status) helper. The helper builds on answer() the same way trickle does, so status and content type stay in the same place.

In the handler I use set_chunked_content_provider. It writes from the given offset in pieces of at most 4096 bytes and calls sink.done() once offset reaches body.size(). An empty body therefore ends right away. The header needs the new enum value and a comment on the helper. A test should fetch a chunked product and check that the digest and the unpacked files match, even though no length was sent.